Some builds of Vestor lack Qt's SVG module. Today the graph's Save As dialog always offers "SVG drawing (*.svg)", even in a build that cannot write one. In such a build, that choice should not be offered at all, so users are not led into a save that fails.

Right now SaveGraphAs1Click builds a constant list of four name filters: PNG, PNG twice the size, SVG and PDF. The list goes to the QFileDialog as it is. The picture writer is being made to compile without QSvgGenerator, behind VESTOR_SVG. In a build without it, an SVG request returns a translated message saying this copy cannot write SVG drawings. That keeps a typed ".svg" path from crashing or writing garbage, but the dialog should not offer the choice in the first place.

I'll make the list non-const and drop the entry at index 2 when VESTOR_SVG is false. This keeps the one literal list, with no duplicate or #if split. It relies on the SVG filter staying third. The filterSelected handler should still look at filter text and not position, and I need to check that. The graph-page save test should expect the SVG row to be refused exactly when VESTOR_SVG is off, while PNG, PDF and the other rows keep their current expectations.